The melodic path search is slower than it should be on longer passages, and it runs often enough that the cost shows up. Each step groups beam entries by last pitch with a linear scan, prices every move through the full move-cost rules, and ranks every reachable cell even though only the cheapest 48 survive. I want the search to do less work per step. Its results must not change: the same chosen pitches for the same input, including how ties between equal-cost paths are broken, and the same handling of a caller-supplied previous pitch outside the normal range.

Each step of the search runs three phases. groupByLastPitch gives every beam entry a row by searching prev1Values with std::find, so it costs O(beam × distinct pitches). extendBeam then walks every candidate for every unrestricted entry, calls moveCost on each, and updates the cell with a branch. collectExtensions turns every reached cell into an Extension, and selectBeam uses nth_element followed by a sort to keep the best kBeamWidth. Almost all of this work is spent on cells that can never make the beam.

For the grouping I want a small lookup table, indexed by prev1 + 1 and covering -1 through 127, that holds a row or -1. Because kBeamWidth is below 128, an int8 is enough, and a static_assert will enforce that. The caller's starting prev1 can be any value, so anything outside the table still goes through the old find. The table must be all -1 at the start of every step. I fill it once when the search starts, and after grouping I reset only the entries that prev1Values touched, which avoids clearing the whole array each step.

For moves, moveCost for an interval wider than two semitones does not look at step direction or at p2. Its cost depends only on the interval, whether the departure was a leap, and the slot context. A precomputed table per leap and context can replace those calls, as long as it is built with the same operations in the same order so the doubles match exactly. Candidates are sorted, so lower_bound and upper_bound around p1 ± 2 divide them into a far-below run, a near run that still uses full rules, and a far-above run. This only works when p1 is non-negative and inside the table, and when every candidate lies in [0, kIntervalTableSize). Otherwise the interval index could go out of range, so those cases, and restricted departures, keep the old loop. I also need to check that the context precedence in farMoveCosts (chord change before non-chord tone) matches moveCost's tail terms. The cell update becomes branch-free, because which entry wins a cell is effectively random.

For selection, I make one pass with a max-heap of the kBeamWidth lowest costs to find a limit. Only cells with cost ≤ limit become extensions. Ties matter here: I drop only cells strictly above the limit, so every cell that ties the 48th cost survives, and the cheaper comparator (cost, then pitch list rank, then pitch) still decides among them exactly as it did before. When fewer than kBeamWidth cells are reached, the limit is infinity. The surviving set is small, so selectBeam can fully sort it, and nth_element is no longer needed.

Another option is to bucket cells by cost or to keep a full-cell sort. The heap is simpler and rejects most cells with a single comparison against its top, and the table-based move pricing follows naturally from intervalBase already being tabulated.

Tests need to show that paths are identical to the old implementation across many inputs. That includes passages whose costs tie at the beam boundary, a starting prev1 of -1 and values outside -1..127, slots whose candidate range reaches or exceeds the interval table size, restricted departures, and both leap and non-leap departures under chord-change and non-chord-tone contexts. A direct check that kFarMoveCost equals moveCost for every interval above two in each context would catch any floating-point drift.